The GUI test main and the benchmark main each set up their own throwaway home folder for the run. Each makes a temporary directory, points HOME at it, unsets the XDG config and data variables, and turns on Qt's standard-paths test mode. The two copies can drift apart. Both should share a single helper that keeps runs away from the user's real settings. Headers have also moved, so the includes need updating.

Right now the GUI test main creates a QTemporaryDir and returns 1 if it is invalid. It then sets HOME to the folder's path and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. Later, just before building the Application, it enables QStandardPaths test mode. The benchmark main repeats the same steps. I want both to create one shared test-support helper, brastelin::test::TemporaryHome, check IsValid() and keep the early return of 1. The helper does the environment work in one place. It has to live as long as main, so it stays a local declared before the Application.

Test mode was enabled after the LC_NUMERIC and platform variables were set. Moving it into the helper makes it happen earlier, but still before any Application is created, which is probably the only point where the order matters. LC_NUMERIC and the scale factor stay here because they are specific to the GUI tests. The include of ui/application.h becomes ui/support/application.h to follow the reorganized headers. The German number labels should still pass. The tests should show that settings land in the temporary home and never in the real one.